The two-gigabyte update-streaming benchmark always streams a full 2 GiB release, so every run is slow, even when someone only wants a quick check that it still works. Developers want an opt-in environment setting that shrinks the release for short runs. Without one, the default stays at 2 GiB.

At present, BM_UpdateStreamsTwoGigabytes fixes `length` at `std::int64_t{2} << 30`, which is 2 GiB. The release host, key pair and temp folder are then set up around a payload of that size. There is no way to shrink the run short of editing the source. That makes the benchmark awkward to use for quick local iterations or CI smoke runs. I want an environment variable, DOVECART_BENCH_RELEASE_MB, read with `std::getenv`. A benchmark command-line argument would need changes to how the benchmark is registered and run. An environment variable leaves the registration untouched and is easy to set from a script.

For the edge cases: if the variable is unset, or `std::atoll` gives zero or a negative value (which is also what junk text parses to), I fall back to 2 GiB. A positive value is multiplied by `std::int64_t{1} << 20`, so the multiplication is done in 64 bits. This needs `<cstdlib>`. The benchmark's name still says "TwoGigabytes", and any reported throughput or memory figures should probably be read against the real length. A quick check is worth doing: with the variable set to a small value the run should finish quickly, and without it the size should stay at 2 GiB.